On a clip card whose poster frame is bright (a white or near-white picture), the white play and stop symbols on the overlay button vanish into the image, and users can't tell where to click. The symbol needs to stay readable over bright frames as well as dark ones, without changing how the round button style looks.

The button's paint routine builds a cached pixmap: for the round style it draws a filled ellipse, then it centres the icon's pixmap at iconSize() in the widget and stores the result in QPixmapCache under a key. In the non-round style the white glyph sits straight on the frame with nothing behind it, so on a white poster it has no contrast at all. I want a soft dark halo behind the glyph in that case only, since the round style already has its own backdrop. I make a silhouette by filling a copy of the glyph with black under CompositionMode_SourceIn, so only its alpha shape stays. I then stamp it at low opacity (0.11) in eight directions at two radii, 1.5 and 3, before drawing the real glyph on top. Offsetting the silhouette is cheaper than a real blur via QGraphicsBlurEffect and needs no offscreen scene. The overlapping stamps build up to roughly a third opaque near the edge and fade outward. The angle math needs cmath and M_PI. Because the result goes into the existing cached look, the extra draws cost nothing on later paints.

A test should load an all-white poster, grab the card, and count pixels inside the play button's geometry that are clearly darker than white. There should be more than the button's width, which shows the halo is really there.